The BIN export test still sizes its lead-in render with the song's separately stored buffer size, `rwBufferSize`, and compares subcode through a `Bytes` helper on the raw buffer. The song's RW stream buffer is being simplified so that its vector carries its own size. The test must keep checking lead-in, music and stream against that buffer without relying on the old size field.

Today the test calls `WriteRwMemory(song->rwBuffer.data(), song->rwBufferSize, &used, kFromTheStart)` to learn the lead-in and the number of stream bytes. It then checks that the exported subcode begins with `Bytes(song->rwBuffer, 0, used)`. With the size field going away, or at least no longer to be trusted, the natural capacity is `rwBuffer.size()`, which is what the vector really holds. Other tests get the same replacement. The command-line tools stop touching the buffer directly and use the document's whole-stream render instead.

I keep the test calling `WriteRwMemory` on the song rather than moving it to the new document render. The test's point is to re-derive what the BIN must contain from the same low-level render. For the comparison I build a `QByteArray` straight from `rwBuffer.data()` with `used` bytes. That probably lets the `Bytes` helper go if nothing else needs it. This is worth a look, along with whether `used` can exceed the vector's size. The existing `ASSERT_GE` on the subcode size and the all-zero tail check still pin down the layout, and the lead-in check stays as the `leadIn * 4` offset into the audio.